Our reconstruction's hot steps carry AVX-512 variants alongside the plain x86-64 and AVX2 ones, and on this workload they were measured no faster than AVX2. The steps are bound by stores and table lookups, not by arithmetic width. Drop AVX-512 as a supported set so there is less code to maintain and test, keeping plain and AVX2 only.

Today the header declares three sets in Isa: Plain, Avx2 and Avx512. It defines WITH_AVX512 as a target attribute for avx2, avx512f and avx512bw when SINORA_WIDE_VARIANTS is on, and as empty otherwise. The selector's ProcessorBest returns Avx512 when the processor has avx512f, avx512bw and avx2, and the default Limit is Avx512. Hand-written AVX-512 paths exist in the column filter, which masks lanes to sum thirty-two bins at once, and in FillSliceFromNeighbours. Since they measured no faster, they are only extra surface for the tests to check. I'm not keeping the enumerator and just routing it to AVX2, because then the tests would still ask for a set that does nothing of its own.

So I remove Avx512 from the enum and drop WITH_AVX512 from both branches of the macro block. The header comment should say that only plain and AVX2 remain, and why. In the other files, ProcessorBest stops probing for AVX-512, Limit defaults to Avx2, and the dispatch in FillSliceFromNeighbours and the filter's AVX-512 code go away. The filter then no longer needs immintrin.h or this header. I still need to search the project for any remaining Isa::Avx512 or WITH_AVX512 use, including tests that set the limit to it. Tests should pin that the AVX2 and plain paths give identical results, and that on an AVX-512 machine the best set is now Avx2.